Some failed page loads are never treated as failures. TLS and protocol errors, missing files and bad addresses are among them, so Refresh does not bring the page back. Refresh also reloads the old page when the address just opened has not arrived yet. Any real failure should let Refresh reload the intended address. A newly opened address should drop the previous failure.

Today IsPageLoadError accepts only a short allow-list: resolver errors, WEBKIT_NETWORK_ERROR_FAILED and TRANSPORT, and a set of G_IO_ERROR connection codes. Anything else, such as a TLS or protocol error or a missing file, never sets failed_uri_ in OnLoadFailed. Refresh then falls through to webkit_web_view_reload, which reloads whatever the view holds rather than the address the user wanted. I'd rather invert the test and exclude what is not a failure of the page. That means network or GIO cancellation, and a frame load interrupted by a policy change, which covers a replaced load or one that became a download. A null error counts as a failure. I'm renaming the function to IsLoadFailure, because the old name promised the narrower meaning.

A second gap is in Navigate. It leaves failed_uri_ and error_page_next_ from an earlier page untouched. I'll clear both there and add an opening_ flag that is set in Navigate and cleared in OnLoadChanged. While that flag is set, Refresh calls Recover, since webkit_web_view_reload would reload the page before. Tests should cover three things: a cancelled error is not a failure, a TLS or file error is a failure, and Refresh before the first load-changed event recovers the new address.